The package-download benchmark still pins connections through the old pin helper and passes raw connection pointers into the transfer and close calls. The transfer engine and connection API now take connection references. The benchmark should follow the same acquire-and-reference style as the tests and the exported entry points, so it keeps building and measures the real download path.

Today the Rig fixture opens a controller over Ethernet and stores the result of commands::Pin(handle) in `c`. Its destructor calls connection::CloseConnection(c.get()), and BM_PackageDownload passes rig.c.get() to transfer::DownloadBlocks. Elsewhere, callers now acquire connections with connection::AcquireConnection, and DownloadBlocks takes the connection by reference, as in `*c`. So the benchmark has drifted from the current API. CloseConnection probably wants a reference too.

I'll switch the acquisition to connection::AcquireConnection(handle) and dereference `c` at both call sites. The existing `c != nullptr` check in setup and `if (c)` in the destructor stay, so dereferencing is guarded. Nothing about the window setting or the error reporting via SkipWithError changes. There is no test to add here: the check is that the benchmark compiles and a download still returns 0 against the simulated controller.